Some source files don't match the project's formatter configuration. In this one, a multi-line boolean expression is wrapped differently from what the formatter produces. Other files have similar problems: using-declarations out of sorted order and calls wrapped past the line limit. A formatting check would flag all of these. Reformat the sources so they match the formatter exactly and produce no diff, without changing any behaviour.

This small program links against an installed zarnik package. It builds `f`, computes a jacobian at 0.5 and a tape for `a * a`. It then sets `ok` from four equality checks and prints the version with "ok" or "WRONG". The conjunction in `ok` breaks after the first term, which leaves the jacobian comparison on the second line. The formatter fills the first line up to its column limit, so it wants the jacobian check pulled up and the break moved after it. The fix is to accept the formatter's layout rather than tweak its settings to keep the hand-made wrapping.

The meaning stays exactly the same. The same four comparisons are joined by `&&` in the same order, so short-circuiting and the exit code do not change. The same pass belongs in the other sources: sort the `using testing::` declarations (`inf` before `nan`) and rewrap the over-long `EXPECT_TRUE(throws<...>)` call. The test for this is that the existing suite still passes and that running the formatter in check mode reports no changes.